When the chart shows several fields at once, hovering over a record still gives a readout with only one value: that of the chart's current field, with its unit and any limit it crosses. The other fields plotted for that record go unreported, so the user has to switch fields to read them. The readout should instead give each plotted field's value on a line of its own, named as in the legend, with unit and crossed limit as before. When only one field is shown, the readout should stay exactly as it is today.

Today updateReadout builds the hover text from the record number, the receive time when the row is within RecordCount, and then a single value. That value comes from rowValue(row), which reads the member field_. The unit is looked up in state_.FieldTable for field_. A crossed limit is appended only when limits_ is set and field_ is below kBeaconFields. Because everything depends on field_, a chart drawing several fields through series_ can only ever describe one of them in the readout.

I want a rowValue that takes the field as an argument, with the same bounds checks as now, applied to the passed field. The existing one-argument form stays for placeValue and its other callers, as an inline forward to field_. The number, unit and limit formatting moves into a helper, readoutValue(row, field), so that the one-field and many-field paths produce the same text for a field. I considered looping over the fields with the old inline code, but that would duplicate the unit and limit logic or force field_ to be switched temporarily. Passing the field explicitly is cleaner and keeps the method const.

In updateReadout I ask series_->fields() for the list. If it has exactly one entry, I append two spaces and readoutValue(row, field_), which keeps today's single-line text. Otherwise each field gets a new line with its FieldTable caption, two spaces, and its value text. I am assuming the single entry in the one-field case is field_. That probably holds, but it needs a look in the series code. Fields past kBeaconFields simply get no limit suffix. Out-of-range fields read 0.0 with no unit, as before. The note about records without receive time still follows after the last value line.

A test should hover a row with one field and expect "#30  2017-07-11 12:30:00  130". It should then add two fields and expect the header line followed by one line per field: caption, value, and the dBm unit where the field has one. Finally it should remove the added fields and check that the readout returns to the single-line form, which shows the fast path is unchanged.